Most of the app's messages are in Chinese, but when a file, socket or MQTT broker fails, the user usually sees the system's or library's English text. This happens for a log file that cannot be opened, a connection that is refused, a port already in use, or a broker that rejects a password. For the serial port, only a few cases get a Chinese reason, and everything else falls back to "系统错误：" plus the raw text. The common causes of file, device, network and broker failures should also read in Chinese. Anything without a translation should still show the system's own words.

Today the errors module turns a serial-port errno into a Chinese reason in `forError`. It names the group for permission problems and handles EIO as a possibly unplugged device. Every other errno falls to the default branch, which returns "系统错误：" followed by whatever system text the caller passed. Outside the serial port nothing translates at all. A QFile that fails to open only has `errorString()`, a QAbstractSocket has its enum plus Qt's English text, and libmosquitto reports numeric codes and a CONNACK refusal code. Whatever reaches the user in those paths is probably English.

I want one table of common errno causes, each paired with its Chinese wording. It should cover missing file, permission denied, no space, read-only filesystem, is a directory, connection refused, timed out, host and network unreachable, reset, and address in use. Two lookups would use it. One works from the number, with the system's text as an optional argument that falls back to `strerror`. The other works only from the text: it compares the text against `strerror` of each entry, because QFile gives no errno, only a string. `forError`'s default branch then goes through the number lookup, so serial errors pick up these wordings too. A file-error helper can simply translate the device's `errorString()`. I considered a separate table per caller, but one errno table keeps the wording identical whether the error arrives as a number or as text.

Sockets come with their own enum, so they get a switch on QAbstractSocket::SocketError rather than an errno. SocketAccessError deserves a useful hint, because binding below 1024 needs administrator rights. MQTT gets two more functions. One maps libmosquitto's error codes, written out as plain integers so the table needs no mosquitto header. The other maps a CONNACK refusal: code 3 is the broker unavailable, 4 is a bad user name or password, 5 is not authorised. Any other code, such as an MQTT 5 reason, keeps the broker's own text after "代理拒绝连接：".

The fallback must stay honest. An errno missing from the table, EXDEV for example, should give "系统错误：" followed by strerror in the local 8-bit encoding. An untranslated socket error should wrap Qt's text the same way. Text matching depends on the C library's strerror wording in the current locale. If the system speaks another language the match simply misses and the raw text is still shown, which is acceptable.

The call sites still need a look. The log opening, the TCP and serial transports, and the MQTT client should call these helpers instead of printing errorString or library text directly. Other tests whose expected messages contain English system text may need updating.

The tests should pin each common errno both ways: `systemReason(errno)` and `translate(strerror(errno))` must give the same Chinese, and EXDEV must show the untranslated fallback. Two real QFile failures should be covered as well. Writing under a nonexistent folder should say the file or directory does not exist, and opening /tmp for writing should say it is a directory. The tests should also check the socket cases including the below-1024 hint and the untranslated proxy error, plus the broker's lost connection, name lookup, refusal codes 3, 4 and 5, and a refusal code of its own.